Opening CSV files produced by other programs gives two poor results today. Numbers that those programs printed at full double precision, such as 0.26987858884967864 or 2.6987858884967865e-05, are kept as text because they have more than 15 significant digits, so they cannot be summed or sorted as numbers. Fields written as ="00123", the usual way to keep leading zeros in a spreadsheet, are treated as formulas and stay text with the wrapper still on. Full-precision numbers should load as numbers whenever no digit is lost. Wrapped fields should show only the text inside the quotes.

Today `parsePlainNumber` rejects any decimal with more than `kMaxSignificantDigits`, which is 15. That limit is right for what it protects: up to 15 digits, every double shows exactly as written. But programs that print doubles write the shortest form that reads back to the same value, and that form often needs 16 or 17 digits. The test data pins the present behaviour with a "16 significant fraction" row expecting Text, and that row must now expect Number. Any field starting with "=" is typed as a formula and stays Text, so ="00123" keeps its equals sign and quotes.

For numbers I do not want to raise the limit to 17 on its own. Values like "0.12345678901234567" would then turn into a double that displays differently from what the file holds. The rule I want is round-trip: a decimal of 16 or 17 significant digits is a number only when `std::to_chars` on its double prints the same significant digits with the last one at the same power of ten. A helper that strips the sign, reads any exponent, drops leading and trailing zeros and records the power of the last digit lets me compare "2.6987858884967865e-05" with a printed form that writes the exponent differently. Whole numbers past 15 digits stay text even if they would print back, because those are card and ID numbers. The same goes for decimals whose integer part alone is over 15 digits, such as "1234567890123456.5", and for anything over 17 digits.

The test rows should cover both sides. A 16-digit fraction, a 17-digit fraction, an exponent form and a negative value like -1.0000000000000002 become numbers, and the test checks the exact double. A 17-digit fraction that does not print back, a 17-digit exponent form that prints differently, an 18-digit fraction, "1000000000000000" and the 18-digit ID all stay Text.

For wrapped text, I will add a `WrappedText` kind. The test's `toString` table gets a matching "WrappedText" entry so failure messages stay readable, which assumes the kind comes after Text in the enum. Recognition is strict. The field must start with =" with no blank before it, and end with ". It must hold at least one character, and every inner quote must be doubled. An empty =" " pair, a lone quote inside, and anything after the closing quote such as =\"1\"+1 all stay Text. The number comparison in `typeField` also runs for this kind, so I need to check what `typed.number` holds for a wrapped field so that the check against the row's default value passes.

Getting the inner text needs its own function, `unwrapText`. Collapsing doubled quotes can make the text shorter than a view into the field, so it takes a scratch `std::string` and returns a `string_view` that may point into it. Its tests cover plain leading zeros, embedded doubled quotes, and a field that holds only an escaped quote, which must come out as a single ".

The writers are affected as well. A 16 or 17 digit number stored as a double only shows all its digits under a format that allows them. The xls writer gets a long decimal format and a whole-number format, and the xlsx sheet writer looks at number length when writing a cell. Column widths and wrapped rows with line breaks are being reworked nearby too, and those still need their own look.